A stripped binary, whether its separate debug file is missing or carries the wrong checksum, gives no name at all for an address: the lookup just fails with MissingDebugInfo. The symbol table is still in the binary, so the function name should still be reported, with no line and the module standing in as the compile unit.

Today getSymbolAtAddress fails unless DWARF locates the address. After the base-address check, its next step is `TRY(dwarf())`, so a stripped module with no usable debug file fails at once. That is why this test expects MissingDebugInfo at 0x1000. The stripped copy keeps its symbol table, though, and it names `_init` there. I plan to fall back to that table when the DWARF lookup fails or only finds a unit with no function (the "???" case). The fallback answer carries the symbol name, uses the module's name as compile_unit_name, and has no line_info. That shape makes it easy to tell apart from a DWARF answer.

The test should pin down exactly that: has_value, symbol_name "_init", compile_unit_name equal to the stripped path, and no line info. Other tests that count resolutions as DWARF hits need a look. The damaged-binary test and the oracle comparison should probably treat a symbol-table answer as not resolved.